The command tests repeat themselves. The read-back test keeps a list of requests that only copies the first six bytes of each answer, so every block is written twice and the two lists can drift apart. The EQ mode and on/off fields are also set by hand in several places. The tests should be shorter and say each fact once, with the same coverage.

Today `ReadAllSettingsTest` walks seven entries. For each, it queues `kAnswers[i]` and expects `Wrote(kRequests[i])` followed by the padded read of that answer. Every request is just the first six bytes of its answer: the block header "FF A0 00 xx nn 01". So `kRequests` is a second copy of the same data. I drop it and build each expected write from the answer text. Six hex bytes with single spaces between them make exactly 17 characters. The answers put two spaces after the sixth byte, so `std::string(kAnswers[i], 17)` cuts cleanly at the header. I keep a comment saying that each request is its answer's first six bytes, so the length makes sense to a reader. An edge to check is that every answer keeps that header layout. If one had a different spacing, the cut would land wrong and the test would fail loudly rather than pass quietly.

In `PushAllSettingsTest`, the push rig and the recall rig both get `eqMode` and `eqEnabled` assigned field by field. I switch that to the `Set` helper over field and value pairs. The control-sends tests use the same helper through an `EqState` enum, so both places set the model the same way. I need to check that `Set` is visible from this test file. The test must still show that a push sends what a recall sends after its settings block, for every mode and enable combination.